The simulator server and the bridge server each keep their own copy of the same stream plumbing. Each file defines its plain and TLS stream aliases, a templated helper that wraps an accepted socket in either stream kind, and hand-built code for the HTTP/1.1 status line. The copies can drift apart unnoticed. Both servers should draw on one shared definition so a fix or change reaches both at once.

In the simulator file, `head` builds the status line itself. It writes "HTTP/1.1 ", the numeric status, and the reason phrase from `http::obsolete_reason(http::int_to_status(status))`, followed by CRLF. The file also defines `PlainStream` as `beast::tcp_stream` and `TlsStream` as `beast::ssl_stream<beast::tcp_stream>`. Its `openStream` template uses `if constexpr` to either wrap the socket in a tcp_stream with the TLS context or move it straight into a plain stream. The bridge file has the same three pieces, copied nearly word for word. I am moving them into a shared `ServerStreams.h` in the `kovtools` namespace, with a `statusLine(unsigned)` helper.

I could have left `openStream` local and only shared the aliases. But the helper's TLS branch depends on exactly how `TlsStream` is defined, so the aliases and the helper belong together. I am pulling them in with using-declarations so the templated call sites keep their current names unchanged. `statusLine` has to keep the exact bytes, including the trailing CRLF, because each `head` appends headers straight after it. The rest of the status-line code stays the same in both files. After the move I still need to check which includes, such as `<type_traits>`, each file still needs. A test should confirm that status lines for common codes, and an unknown code, come out the same as before. It should also confirm that both plain and TLS connections still open.